`quindle config get KEY` does not print what `quindle config set KEY VALUE` was given. When `set` has to escape a value for bash, for example one containing `"`, `$`, a backtick or a backslash, `get` prints it with the escapes still in it. The two commands should round-trip exactly. The service reads values the way it always has, so that must not change.

Separately, a rewritten config file ends without a final newline. Anyone who then runs `echo KEY=1 >> quindle.conf` gets that line glued onto the last one. Rewritten files should end with a newline.

Today `ConfigFile::parse` splits a line into key and value. It drops a trailing comment, trims the value, and strips one pair of matching outer quotes. `ConfigFile::value` returns that result for the first matching assignment, and the `get` verb in `runConfig` prints it. `quote()` writes values so that bash reads them back exactly, which sometimes means backslash escapes. Stripping only the outer quotes leaves those escapes behind, so `get` prints the on-disk spelling minus the quotes rather than the original value.

I can't just make `parse` undo escapes. The header describes it as taking the value the way the service's own reader does, outer quotes only. Changing it would change what `value()` reports for existing hand-written files. So I'm keeping that behaviour and adding two things beside it. `parseRaw` returns the value exactly as written, and `parse` becomes `parseRaw` plus the outer-quote strip. `unquote` does what bash does to a written value. `written(key)` returns the raw text for a key, and `value(key)` is built on top of it by re-parsing `key=raw`. That re-parse should always succeed because the key already parsed once, but I should confirm the comment truncation in `parseRaw` can't change the result on a second pass. The `get` verb then switches to `written` followed by `unquote`.

`unquote` has to follow bash's rules for the three forms. Inside single quotes nothing is escaped, so it only drops the quotes. Inside double quotes a backslash escapes only backslash, double quote, `$` and backtick; before any other character the backslash stays. Outside quotes a backslash escapes whatever follows it. A trailing lone backslash has nothing to escape and should be kept as is. Values edited by hand go through the same rules, which is the point: `get` should print what bash would see.

For the newline, `rewrite` currently joins its lines with `\n` and returns that. I'll append a `\n` when the result is non-empty and doesn't already end with one. An empty result stays empty, so an empty file doesn't gain a blank line. If the input already ended with a newline, the split probably leaves an empty last element, so the joined text ends with `\n` and nothing is added. That keeps repeated rewrites from piling up newlines.

Tests should pin down several things:
- `set` then `get` round-trips for values containing double quotes, single quotes, `$`, backticks, backslashes and spaces.
- `unquote` handles single-quoted text, double-quoted text with both escapable and non-escapable characters after a backslash, unquoted backslashes, and a trailing backslash.
- `value()` and `parse` still strip only the outer quotes and leave escapes intact.
- `written` returns the text verbatim.
- `rewrite` output ends in exactly one newline, whether or not the input had one, and empty output stays empty.